The chart quote parser still reaches into the application layer for its shared run state, meaning the quit flag, the install root and the path of the file to repair, and for the host and logging services. Chart and quote code should depend only on a lower-level base layer, so it can be built and tested without the whole app. Quitting, repair-path building and the repair prompt must keep working exactly as they do now.

Today this parser includes app/app_state.h, app/host.h and app/log.h and calls app() for three things. It reads QuovaPath in chartRepairPath to turn an absolute quote path into one relative to the root. It checks Quit inside the Parse read loop. It stores FileToFixPath when the user answers IDYES to the corrupted-line prompt. None of these is really application state. They are process-wide run flags, so the chart code is tied to the app layer for no good reason. The project is moving host, log and this state into a base layer, exposed as runFlags() returning a RunFlags struct with the same field names. The sibling files (quote saver, chart settings, draw view, tests) move the same way.

I could keep app() as a forwarding shim, but then the chart layer would still include app headers, which defeats the point. So I rename the accessor outright and keep the fields and behaviour unchanged. That leaves the backslash normalisation, the relative and absolute branches and the -2 return on repair as they are. The existing ChartLoad tests should only need runFlags() in place of app(). They should still pin down "..\\QUOTES.DAY\\IBM.DAY" as the path after IDYES, and that /tmp/x.day passes through untouched when it is outside the root.